The fuzz harness builds its checker options by hand from the run's Settings, field by field. That copy can drift from how the program itself reads the settings. It already labels the compact seam setting "seam gap", while the rest of the code now calls it "fold shut". The harness should check each run with the same options the program derives, and its verbose output should use the current name.

Today the fuzz entry point fills a testing_support::CheckOptions itself from the settings. It turns tabs on only when Laschenflag is set and Laschenbreite is at least foldra::kPointTolerance. It sets compact from Abwicklungsart, and seamGap from Nahtspalt when compact, otherwise 0. It also copies the page flag and size. Elsewhere the checker now carries foldShut and tabDepth, and the tests derive their options from foldra::unfoldOptions(s). This hand copy no longer tracks the checker's fields: it sets no tab depth and no fold-shut width, so the fuzzer could check runs against options the unfolding never used.

I want a single conversion, CheckOptions::of(s), that goes through the program's own reading of the settings. Then the harness and the unit tests share one source of truth and cannot drift. The "no tabs of no width" rule, and zeroing the fold-shut width outside compact mode, probably need to move into that conversion or into unfoldOptions. I still need to confirm that is so, or the fuzzer will start flagging tabless runs. The verbose print keeps printing s.Nahtspalt but labels it "fold shut", to match the test messages. A test should pin down that CheckOptions::of matches the old hand-built values in the edge cases: zero tab width, and non-compact methods.